The source files do not follow one consistent formatting style. Empty braces, wrapping of long lines and spacing before trailing comments differ from file to file. The code should be reformatted to one consistent layout so that reviews show only real changes and not layout noise. Behaviour must stay exactly as it is.

In the terminal prompter, the constructor body is written as an empty `{}` with no inner space. The `saveFileName` override is a one-line stub that runs past the column limit the rest of the code seems to keep. Other files break the same habits: the bench prompter has the same long `saveFileName` stub, trailing comments carry two spaces in some places and one in others, and brace initialisers are sometimes written as `dialog{` and sometimes with a space. Since the drift runs across the project, I want to run the formatter tool over every file at once instead of fixing this file by hand. That keeps the layout reproducible.

Here that means the empty constructor body becomes `{ }`, and `saveFileName` is split onto separate lines while still returning an empty string. The short overrides stay on one line. No logic changes, so no new test is needed. The existing suites should pass unchanged, and a rebuild should confirm that the formatter's line breaks, especially in string concatenations and lambdas, did not change meaning.